The Zune writer test does not follow the project's formatting style. Its short guarded expectation is wrapped across three lines, where the formatter's output puts a short braced block on one line. It should be reformatted to that style, with no change in behavior, so format checks stay clean and later diffs stay small.

In ModeChoosesTheWriterTheFolderAndRenaming, the check of storesContent sits inside a braced if spread over three lines. It only runs when createWriter returned a writer, so a null writer never gets dereferenced. The other test files being reformatted now do the same kind of thing: they put short braced if bodies on a single line and reflow long expectations to the column limit. That points to a formatter configuration allowing short blocks on one line. This file has to match, or a format check would flag it.

I keep the braces and the null guard exactly as they are and only join the block onto one line. I don't drop the braces. The statement has a streamed "<< c.mode", and keeping it braced keeps it clearly scoped. The expectations, the mode loop and the makeTargetDir check stay unchanged, so the test should pass exactly as before. Nothing new needs pinning down.